Include order and line wrapping vary from file to file across the project. Some files put their own header first, others put gtest first, and project headers are in no fixed order. Wrapped lines also break at different widths. The goal is one consistent layout everywhere, so diffs stay small and reviews are not cluttered with style noise.

This unit-factor test file opens with the project headers, meaning the exact-rational test support header and then the catalogue header. After those come gtest and then the standard headers. Other files have the same problem in different orders. In several, the catalogue header sits after the cli or engine headers rather than in alphabetical position. The rule I'm applying is that standard headers come first, then third-party headers like gtest and benchmark, then project headers sorted by path. Each group is set off by a blank line. I'm placing project headers last, even a file's own header, because that is the layout the rest of the tree is moving to. The alternative of own-header-first appears in some files but not consistently.

Wrapping follows the same wider column limit. In this file, the thermal-conductivity row's label and its first factor now fit on one line, so I'm joining them. The row's values stay as they are.

No test changes, since none of this touches behaviour. A clean build and an unchanged test run are the check.